The admission choices and their rank limits are fixed in the program: the choice list window always offers the same 27 built-in choices, and every admission check uses their limits. Each year the limits change, and the choices themselves can change, so the tool goes stale unless someone edits it. I want to bring this year's table of choices and limits in from a CSV file, keep it with the data, and have the choice list, its verdicts and its admission answers use that table. The built-in choices should still apply until a table has been imported.

Today every admission question goes through kChoices, a constexpr array of 27 name/limit pairs. admissionLimit turns the QString into a u16string_view and scans kChoices for it. isAdmitted and choiceVerdict each call that, firstAdmitting calls isAdmitted, and none of them has another way in. choiceNames builds the combo-box list from the same array. So there is one hard-wired source, and a table the user imports could never reach these functions.

I'll introduce a runtime table type: a list of rows, each a QString name and a limit. The functions take that table as a parameter instead of having a global that import code overwrites. A global would be mutable shared state across windows and tests. A parameter lets the choice list window hold its own copy, which starts as builtInChoices() and is replaced when it is given this year's table. builtInChoices converts kChoices into this form once, in a function-local static. choiceNames then reads from it, so there is still one literal list. The name lookup becomes a plain QString comparison, which is simpler than the UTF-16 view and behaves the same. Row order sets the match order, so the first matching name wins. The import check should refuse duplicate names, since only the first would ever match. Some imported rows may have an empty limit, which presumably means "no limit known". The signatures keep a std::optional limit, so admissionVerdict keeps getting nullopt for those rows and for unknown names.

Every caller has to change too. ChoiceList's static IsAdmitted becomes a member that uses m_choices. The combos are no longer filled in the constructor; offerChoices fills them instead. Header declarations need the extra table arguments. Tests should pin down a few things. With the built-in table, results match the old ones. A custom table changes both isAdmitted and firstAdmitting. A name missing from the table is never admitted. A row with an empty limit admits nobody, and a rank below 1 is still refused.